Several Qt dialogs, among them the proof view frmNachweis3801Ansicht and the print dialogs frmDrucken and frmDruckIni, each tie themselves to a fixed help context number. That per-dialog help binding is no longer wanted in these views. They should open, load and display exactly as before, just without the help hookup.

Right now the constructor of frmNachweis3801Ansicht sets the object name and then calls QtHilfe::KontextBinden with a lambda that returns 6010. Only after that does it run m_.Form_Load, set the caption and apply QtBildschirmschrift. The print dialogs do the same with 5010 and 9050. Hilfefenster.h is included only to make that call. The help binding is to go away in these views, so I drop the KontextBinden call and the include in each of them. I leave the rest of the constructor order alone: setObjectName, Form_Load, caption and font handling run as they do now.

I don't swap in some other help mechanism here. That decision probably sits elsewhere. Whether other dialogs still use Hilfefenster.h, and whether the header itself can go, still needs a look. A build after the change should confirm nothing else in these files used that header. A simple test should check that each dialog still builds with its object name and caption set from the model.